Under ASan or TSan, the app tests that compare torvel's stderr break whenever a child process, such as an importer that runs out of memory, writes its own multi-line sanitizer report into the shared stream. The sanitizer output should be ignored so only torvel's lines are compared. Unsanitized runs must keep comparing stderr exactly as before.

Today without_sanitizer_lines drops only lines that begin with "==". That catches the banner lines of a sanitizer report, but a full report also has a header, stack frames and a summary, and those lines do not start with "==". So in a sanitized build, stray report text stays in the compared stderr. It also filters in every build, which can hide a real "==" line that torvel writes when no sanitizer is running.

Blocklisting more report formats would be fragile. I will allowlist instead: keep only lines that start with "torvel: ", which is what the tests care about. I will move the function below kSanitized and return err unchanged when the build is not sanitized, so normal runs compare every line exactly. An edge case: torvel lines without that prefix would be lost in sanitized runs, so the callers' expected strings probably need a check. A test should feed stderr mixed with a sanitizer stack and confirm that only the "torvel: " lines are left.